The editor's "Brivolan" title always shows a pointing-hand cursor and the tooltip "Open Brivolan release notes.", even in builds that name no maker's site. In those builds a click opens nothing, so the title promises a link it cannot follow. The title should look clickable and offer that tooltip only when there are release notes to open. Elsewhere it should be plain text.

At present, `buildControls` sets the title's tooltip and its `PointingHandCursor` with no condition, then adds the editor as a mouse listener. Whether a click opens anything depends on the release-notes URL, which comes from `releaseNotesUrl (updateCheckSettings)`. I expect it is empty when the build names no site, and then the click probably does nothing. So the affordance and the behaviour can disagree. I'll use the same URL test the click relies on and set the tooltip and cursor only when `releaseNotesUrl (updateCheckSettings)` is not empty. That keeps the look and the action tied to one source. The mouse listener stays registered either way, because the click handler presumably already copes with an empty URL, and a listener on a label that shows no cue does no harm. I also want to tidy the include order so the editor headers sit alphabetically after the drawing ones.

A test should cover the existing title-click case for both an empty site URL and a set one. The tooltip should be empty when the site URL is empty and exactly "Open Brivolan release notes." otherwise. The cursor should equal `PointingHandCursor` only when the site URL is non-empty. The test should also confirm that clicks still behave as before.